Our choice of whether tile painting runs on the CPU is fooled in several common setups. A render node that exists but cannot be opened, for example in a container or when the user lacks device permissions, is still treated as a working GPU. Virtual machines using virtio_gpu or vmwgfx often have no 3D acceleration, yet count as GPU hardware. Setting LIBGL_ALWAYS_SOFTWARE to "false" or "no" is wrongly read as forcing software GL. Each mistake sends drawing down the wrong path. Detection should match what the host can actually provide, and be testable without the real system.

Today `read_drawing_host` walks the DRM class directory, keeps entries whose names start with "renderD", reads each one's `device/driver` symlink and records only the driver name, or "unknown" when the link cannot be read. `has_gpu` then says yes if software GL is not forced and any recorded driver is non-empty and absent from `cpu_drivers`, which lists only vgem and vkms. `software_gl_forced` is true for any non-empty LIBGL_ALWAYS_SOFTWARE other than "0", and both environment variables come straight from `std::getenv`.

That leaves three wrong answers. A node can exist in sysfs while its device file cannot be opened, and we would still report a GPU the GL library will never reach. virtio_gpu and vmwgfx are real DRM drivers that frequently run without 3D, so they belong with vgem and vkms. And the GL library reads LIBGL_ALWAYS_SOFTWARE as a boolean word, so "false" or "no" must not force software; I will accept only "1", "true", "yes" and "y" in any letter case, and treat unset or empty as false.

For the node check I want the real test: open the device file read-write and close it right away. Opening every node is unnecessary, so I sort the nodes by name, because directory iteration order is unspecified and I want the same node chosen on every run, and I try only nodes whose driver passes `gpu_driver`, stopping once one opens. Each node becomes a `RenderNode` holding its driver and whether it opened, and `has_gpu` requires both. Nodes after the first one that opens stay marked as not opened, which is harmless since `has_gpu` only needs one. A node whose driver reads as "unknown" still counts as a possible GPU, so it gets tried as well. Using `O_CLOEXEC` and `O_NOCTTY` keeps the short-lived descriptor from leaking into child processes or doing anything tty-related.

To make this testable I stop taking a bare DRM class path and hardcoding `getenv`. The function will take a paths struct holding both the DRM class directory and the device directory the node names are joined onto, plus an environment callable that returns `const char*` for a name. Tests can then build fake sysfs trees and device files in temporary directories and hand in a fixed environment.

Other places have to follow. The header needs `RenderNode`, `DrawingPaths` and `Environment`, and `render_node_drivers` becomes `render_nodes`. Every caller of `read_drawing_host` needs to pass real paths and a getenv-backed environment, and any test that fills in `DrawingHost` directly must switch to the new field; those call sites still need a look. `<cstdlib>` is no longer needed here, while `<cctype>`, `<fcntl.h>` and `<unistd.h>` are.

Tests should check that "false", "no", "0" and "" leave software GL unforced while "TRUE" and "Yes" force it; that a virtio_gpu or vmwgfx-only host paints tiles on the CPU; that a GPU-driver node whose device file is missing or unopenable gives no GPU; that an unreadable driver link is still tried; and that among several openable nodes the one first in name order is the one marked opened, independent of the directory's listing order.